The property tabs can show coordinates in a chosen unit, but angles are always shown in degrees. Users want to switch angles to radians for the current session. The saved "Scene" preferences must keep exactly the keys they have today, so that older and newer preference dictionaries read the same way and existing installs are not disturbed.

Today PR_Scene holds tension, continuity, bias and a coordinate unit, and the "Scene" dictionary stores those four as Bias, Continuity, CurrentCoordinateUnit and Tension. The property tabs need an angle unit as well, 0 for degrees and 1 for radians. The obvious route is to add one more key to the record and to Store/Load. I choose not to, because then the dictionary would differ between versions. Instead the angle unit becomes a plain member, m_angleUnit, defaulting to 0, with GetAngleUnit/SetAngleUnit, and Store and Load leave it alone.

The test has to pin two things down. First, after SetAngleUnit(1) and Store, the stored "Scene" dictionary holds exactly the four existing keys and no new one. Second, Load does not reset the unit on the same object, and a fresh PR_Scene still starts at degrees after Load. Separately, the tab's unit accessors should read the scene group live, so changing the angle there shows up at once.